Toolbar buttons go stale when something changes without a command being run. A pane closed by its own button, a camera that stops, or a picture that changes leaves the buttons showing the old enabled or checked state until some later command refreshes them. Menus look right because they ask as they open. Toolbars should show the current state too.

Today CMainFrame::Create starts one QTimer, m_timer, which calls OnTimer(kTimerId) on a kTimerPeriodMs period of 3000 ms. Menus query the update handlers as they open, so they stay correct. The toolbars, though, probably only get refreshed through UpdateToolBarStates after a command. Anything that changes state on its own, like a pane's close button, a camera stopping or the picture being edited, leaves the buttons wrong. I could hook each of those events, but there are many sources and I would keep missing new ones. A short polling timer that asks the existing handlers covers all of them at once. I would rather not reuse m_timer, because 3 seconds is far too slow for button feedback and it does other work.

So I add a separate m_toolBarTimer at kToolBarUpdateMs, 200 ms, owned by the frame. It skips the work while the window is not visible. In closeEvent I stop it next to m_timer, before ReleaseSourceManager, so no update runs during teardown. A test should check that toolbar state follows a change made without any command within one interval, and that no update fires after close.